JPEG metadata editing offers EXIF fields and a comment, but no IPTC fields. IPTC text in a JPEG's Photoshop block shows up as read-only, so users cannot add or change a caption, headline, keywords, creator, copyright notice, city or country. These are what newsrooms and photo libraries rely on. The JPEG "add field" menu should offer these IPTC fields, and typing a value should create them when the file has none.

The test pins the JPEG preset list in menu order. Today that list ends with Comment after the EXIF presets. The presets table is changing to append seven IPTC rows after Comment. They are keyed under /app13/irb/8bimiptc/iptc/ with the dataset names the IPTC reader gives: Caption-Abstract, Headline, Keywords, By-line, CopyrightNotice, City and Country-PrimaryLocationName. Each has an empty suffix and kLpstr. So the expectation here must list the same rows in the same order, right after Comment. I also add a short note that these datasets are made on first write. I spell the paths out in full instead of going through a macro, so the test checks the real strings. WebP takes the EXIF presets only and no comment, so it gains no IPTC rows.

Elsewhere, meta_add treats IPTC presets like EXIF ones, as fixed-path fields the file holds at most once. The walk test now expects the Keywords dataset to be editable. Keywords repeats, with items split at semicolons, and the byte limits come from the dataset table. Those deserve their own tests beyond this menu-order check.